The recorder's KDD file stores sample times as plain wall-clock minute, hour, day, month and year fields, but reading and using them goes through the machine's local time zone. On a PC with daylight saving, a section that starts inside the spring-forward hour loses its start time. Sample times past a transition are shifted by an hour, and kilometre totals over a span that crosses one are computed from the wrong samples. The times should behave as pure wall-clock fields on every machine, and distance queries should also accept the date-time doubles the calculation code already uses.

Today readTime builds a local QDateTime from the five stored bytes. If that wall-clock moment does not exist locally, because it falls in the spring-forward gap, Qt can hand back an invalid or shifted value. StartTime or EndTime then come back null or wrong even though the bytes are fine, and putTime, which returns early on !t.isValid(), can silently skip writing such a time. SampleTime adds i * interval_ seconds with addSecs. That arithmetic is real elapsed time, so once the series crosses a transition the reported wall clock is off by an hour. DistanceKm clamps with QDateTime comparisons and measures with secsTo, and it has the same problem: the index it computes drifts by an hour's worth of samples across a transition.

The recorder itself counts wall-clock minutes, so the fix is to treat these values as wall clock throughout and never let the local zone take part in the arithmetic. The date-time helpers are gaining WallClockDateTime, which keeps the fields when the local time is valid and otherwise falls back to the same fields in UTC. I'll use it in readTime so a gap-hour start still yields the stored fields. putTime should test the date and time fields instead of isValid(), so a UTC-fallback value still writes the same bytes. One alternative is to compute everything in UTC from the start. But the rest of the program hands local QDateTimes around, and switching to UTC would change what callers see for every ordinary time.

For the arithmetic I'll go through the existing day-number doubles. SampleTime becomes DateTimeFromDays(AddSeconds(DaysFromDateTime(start_), i * interval_)), which is field arithmetic by construction. DistanceKm gets a double overload that clamps against the start and end day numbers and uses WholeSecondsBetween before dividing by interval_. It keeps the nearbyint rounding, halves to even, and the cap at Count() - 1. The QDateTime overload then just converts its arguments and delegates. Callers that already hold date-time doubles can skip the round trip through QDateTime, which would otherwise put the local zone back in. The double overload must reject non-finite inputs. The QDateTime overload rejects arguments without a valid date, since DaysFromDateTime would otherwise return 0, which is the epoch. std::clamp and std::max on doubles need <algorithm>.

Edge cases include a start exactly in the gap hour, a series crossing the spring and autumn transitions, and an autumn fold, where the repeated hour must not double-count. Other cases are from/to lying outside the series, a year past 2255, and empty start or end fields. Related helpers such as DateTimeOf and DateTimeFromDays are being moved to WallClockDateTime at the same time, so results from the two sides stay comparable. The header comments should say the times are wall clock.

Tests should run under a time zone with DST. One reads a section whose stored start lies in the spring-forward hour and checks that StartTime's fields equal the bytes and that saving reproduces them. Another checks that SampleTime(i) equals the start plus i*interval_ wall-clock seconds across a transition. A third checks that DistanceKm gives the same total for a span across the transition as plain field counting predicts, and that the QDateTime and double overloads agree.